A one-off task whose start date cell is empty or holds only a time of day (such as "12:00") is refused when populating samples, but creating a sample from it one at a time still goes through and dates the sample 30 Dec 1899. The labels and chain of custody print the time of day, or a bogus day, as the date. Creating a sample should be refused with the same message Populate gives. The documents should leave the date blank rather than print a wrong one.

In NextTaskDate, for a task whose ReoccurringCell is "No", only the Populate use checks whether the start cell names a day. It refuses with "Task N has no start date, so the samples it makes cannot be dated." when the cell is blank or parses to a time that dayNumberIsDate rejects. Every other use falls into the documents branch. That branch sets Text to the parsed date or the raw cell, and When to the parsed value or in.StartDate. So a StartDate of 0.5, which is a time of day with no day, becomes a sample's date, and "12:00" is printed as the date.

I want to compute the parsed value and the no-day test once, before the branches. Then I refuse every use except Documents when there is no day, so CreateSample matches Populate word for word. Documents gets its own no-day case that returns Ok with Text empty and When left at zero. I prefer this to adding a second copy of the check under CreateSample, because it keeps one definition of "no day". The documents branch can also reuse the parsed value instead of parsing again. Populate's not-a-date message for text that does not parse stays where it is.

The test should loop over "", "12:00", "12:00:00" and "00:00:01" for all three uses. It should check that Populate and CreateSample are refused with the exact message. It should check that no use gives Text or a nonzero When for these cells. It should also check that a real day with its time, "2013-06-03 09:30", still dates a created sample with the time kept.